Several work-area tests fail or do not check what they claim. The shared table-making helper opens each new table under its default alias, so a table named "a", "b" or "9lives" hits the alias rules before the test even starts. The DBEVAL test makes area 3 current before the call, so it never shows that callbacks run against the area DBEVAL was started in. One field-name assertion is a tautology-like expression with no clear meaning. The tests should set up reliably, check the behaviour they describe, and read cleanly under the project's formatting.

The fixture's makeTable helper creates a table, switches to the lowest free area and opens it with DBUSEAREA using only the file name. That means the alias comes from the base name, upper-cased. A single letter from A to K, or M, names an area and is rejected as "Alias already in use". A name like "9lives" is rejected as "Illegal characters in alias". So makeTable("b"), makeTable("a") and makeTable("9lives") fail inside the helper's own ASSERT_TRUE, and AliasErrors and CloseAllCases never reach what they mean to test. I'll pass a fixed, valid alias, "MAKING", in the helper. The helper probably closes that table before returning, so the alias doesn't linger, but I still need to check that it does.

Choosing table names the alias rules accept would fix only some callers. AliasErrors needs a file named "9lives" on disk so it can show that the default alias for that file is refused, so the helper itself has to stop depending on the default alias. Once it does, I'd rather keep test tables under names that also open cleanly by default. In CloseAllCases, "a" and "b" become "aa" and "bb", because those tests open them with DBUSEAREA without an alias and expect success. In AliasErrors the table becomes "bb". The case meant to show that an area letter cannot be an alias now asks for the alias "b" explicitly, rather than relying on a file called "b" defaulting to it. The illegal-name case keeps "bad-name" against "bb". The closing check opens "bb" as "ok_2  " and still expects the trimmed, upper-cased "OK_2".

The DBEVAL test currently calls selectArea(3) just before DBEVAL. So DBEVAL starts in an empty area, and the "callbacks must still see area 1" comment isn't what the code exercises. The intent is that the condition can change the current area and the action still runs against the table DBEVAL was started on. I'll leave area 1 current, move the selectArea(3) into the condition block, and have it read the record number via tableIn(1)->recNo() rather than RECNO(), since it has just left area 1. The action then calls DBDELETE, which works on the current table. That only succeeds on the alternate records if DBEVAL re-selects its own area before each action. The action records innermostFrame()->proc() into levels, and the condition no longer records anything. The assertions further down on levels and the packed table need re-checking against that. The DBGOTO(5) stays, with a note that DBEVAL starts from the top anyway when no record, count or rest is given.

In the field-name test, an assertion compares readName("name1").isNil() against `false ? true : readName("name").isNil()`. The conditional collapses to the third operand, and the comparison states no clear rule. I'll drop it rather than guess at its purpose. The surrounding checks already pin the documented behaviour: a field beats a same-named variable, and lookups work in any case.

Several table literals (the SelectArea cases, the CreateArgumentErrors structures, the expected hook log) get realigned to the formatter's output, as do matching spots in the work-area source and headers. These are layout only. The shared TablesTest teardown also gains a dump of every error the presenter showed when a test has failed. That is the quickest way to see why an open fails inside a helper like makeTable, which is how the alias problem stays hidden.

The tests should pin down several things. The default alias for a one-letter area name or a digit-led name raises the right gencode/subcode pair and leaves area 5 current and empty. An explicit alias sidesteps that. CLOSEALL leaves the area alone when nothing is open and returns to area 1 otherwise. DBEVAL runs its action in its starting area even after the condition selects another, deleting every second record before the pack.